When an LV2 host saves and reloads a session, the plug-in returns with its whole bank intact but not the program that was playing. After a reload it sits on whatever program it happened to be on, so the sound a user saved is not the sound that comes back. The LV2 state should record the current program next to the bank and bring it back on restore. The VST build's sessions already do this. Bare bank states saved earlier should still load and should leave the program unchanged. A program number that does not exist should be refused.

Right now the LV2 save callback calls effGetChunk through dispatch and stores the bank chunk byte for byte under bankKey_ with chunkType_. Restore passes the retrieved bytes to effSetChunk after a size check against VstInt32's maximum. Only the bank makes the round trip, and the current program is dropped, so the restored instance plays the wrong program. The VST side already writes a session as the bank followed by the program. The tests spell that format out as the bank plus 'S','v','P','g' and a little-endian 32-bit program number.

My plan is not to append those bytes by hand inside the adapter. I'll call formats::saveSession and formats::restoreSession from formats/common/session_state.h on the effect's AEffect. That keeps the layout defined in one place that both formats share, so LV2 and VST sessions cannot drift apart. Save returns an empty vector on failure, which I map to LV2_STATE_ERR_UNKNOWN. Restore returns false on refusal, which also maps to ERR_UNKNOWN, so the chunk size check and the effSetChunk call move out of the adapter. I still need to confirm that restoreSession handles very large sizes and that it accepts a bare bank with no program trailer. The type check and the portsFollowRestore_ flag stay where they are, and the header comment should mention the program.

The tests need to show several things. A fresh instance saves its bank plus program 0. A bare bank restores and leaves the program alone. Bank plus program 5 comes back as program 5. Program 12 is refused, and the saved state afterwards is unchanged, so a rejected restore must not half-apply the bank. The Lilv round trip should now carry the whole session. A fuzz target for LV2 state should cover these cases and also truncated input.